When a page sends JSON whose root is the wrong kind, "Not an object: …" or "Not an array: …" goes to the global error log. Nothing says which page call it came from. These errors should be logged in the frame of the call that received the text, so they can be traced.

Today PageJson::ParseObject and ParseArray take only the text. When the root is not an object or not an array, they call LOG_ERROR with "Not an object: {}" or "Not an array: {}" and the UTF-8 text, then return nullopt. That log line has no link to the page call being handled. The tests probably expect page-call logging to carry its operation, since one test now checks that each call is logged under its operation. The helpers cannot do that on their own because they know nothing about the caller. I will pass the PageCallFrame by const reference and log through frame.Log at spdlog::level::err, keeping the message text as it is.

Parse itself stays frame-free. It only builds the document, and its own error logging needs a separate look. Once the change is in, the implementation file no longer needs Util/Log.hpp. Every caller of ParseObject and ParseArray must now supply its frame, so I will need to find them all. A test should check that a wrong-root text gives nullopt and that the error record appears at err level with the frame's context and the unchanged message.